The `installer` command cannot make a release-ready installer in one step. It has no way to sign, so every build needs a separate signing pass, and until then an unsigned file sits at the output path. It also does not accept the tree options or `--quiet` that `diff` takes, and its argument handling and help differ from the other subcommands. I want `installer` to take `--sign CERT.pfx`, with `--sign-password-file` and `--timestamp-url`, and to pass the tree options and `--quiet` through. A signed installer should appear at the output only once it is signed. Progress should show on stderr.

`RunInstaller` parses its own arguments in a hand-written loop. A small `value` lambda takes the next argument and refuses an option given twice. Any other dashed argument makes it return `Usage("installer")`. Bare arguments collect in `trees`, and there must be exactly two. It then checks the build numbers and the folders and writes the version-info member into a scratch folder beside the output. It runs `RunDiff`, `RunPack` straight onto the output and `RunList`. It has no way to pass diff's tree-selection rules or `--quiet`, and nothing signs the result.

The other subcommands (`diff`, `pack`, `list`, `extract`) are moving to the shared `CommandLine` wrapper over CLI11. `Usage()` is leaving `commands.h`, so this file has to move too, or it stops building. I'll declare `--from`, `--to`, `OLD_DIR`, `NEW_DIR` and `-o,--output` as required options. `--stub`, `--engine` and `--threads` stay optional, and their help text names the defaults. I won't keep the loop and bolt flags onto it. The shared parser gives the same help and errors as everywhere else. It also gives `needs()`, so `--sign-password-file` or `--timestamp-url` without `--sign` becomes a parse error and I don't have to check it myself. `TreeChoice::Add` registers the tree options exactly as `diff` does. `Arguments()` turns them back into an argument list I append to the `diff` call. `--quiet` is forwarded the same way. I'll keep `--threads` as a string and let `diff`'s own range check judge it.

For signing I want the output path to never hold an unsigned installer that looks finished. When `--sign` is given, I'll pack into `unsigned.exe` inside the scratch folder. `SignProgram` then writes the signed file to the real output. If signing fails, `Fail(output, cause)` returns and the scratch folder is cleaned up, so nothing is left at the output. I'll run `CheckSigningKey` right after the stub and engine probes, before the scratch folder and the expensive diff. A wrong certificate or unreadable password file then fails in seconds, and the error names the file at fault. `RunList` still runs on the final output, so the signed file is the one read back. The signer probably needs to leave the appended archive intact, and `RunSign`'s promise that the archive reads back the same suggests it does. That still needs a look in the authenticode code.

Progress comes from a `ProgressDisplay` driven by `ChooseProgressForm(quiet)`. It has one stage each for the patch data, packing onto the stub, and signing. Before `RunDiff` I call `Clear()`, because `diff` draws its own progress and the two must not share a line. I clear again before the listing so its output stays clean.

For edge cases: equal builds and non-numeric builds still fail the same way. The folder check now loops over the two named positionals. Without `--sign`, packing goes straight to the output as before.

Tests should cover these cases:
- A signed run leaves a valid signed installer at the output, and `list` reads it.
- A failing signature leaves no file at the output.
- `--sign-password-file` without `--sign` is a usage error.
- A bad certificate is reported before any diff work starts.
- A tree option given to `installer` changes the patch data the same way it would for `diff`.
- `--quiet` silences both the installer's and diff's progress.